The arena's floor tiles show a faint blue tint along their bottom and right edges. Linear filtering of the scaled land atlas reads the pixel just past each tile, and that pixel is clear there, so the background shows through under every tile. The floor should stay an even grey to its edges.

Today the land.png entry lists five 16×16 tiles in row 0 and then a 5×4 grid of 16×16 cells starting at y=16 as the second group. The atlas is 80×80 and is scaled up to 128 texels and sampled linearly. So a tile's last row, and probably its last column, takes about 13% from the atlas pixel just past its cell. Below the tiles that is pixel row 16. It is the first row of the grid, and it is evidently clear where the tiles end. The tint is what the background contributes through that row.

My fix is to make row 16 a copy of row 15 and start the second group's area at y=17 as a single region {0, 17, 80, 63}, so nothing else is drawn into row 16. I also leave a comment explaining why. A 5×4 grid of 16-pixel cells no longer fits below row 16, so this region replaces the grid. The drawing code that produces the PNG probably needs a look to make sure it copies the row and fills the new region. Whatever uses the second group's cells may also need updating. Tests should pin two things. First, row 16 of the embedded atlas equals row 15 in every channel, and its first 32 pixels are opaque. Second, rendered floor tiles have red, green and blue equal within 1 across each whole 16×16 tile.